The daily backup and the on-demand ("now") backup each carry their own copy of the same steps. Each writes a copy at a chosen path, and if the newest existing copy already holds the collection it reports that copy instead of a new one. Then it prunes copies that should not be kept. The two copies can drift apart: a fix to one, such as in how "held" is reported or when pruning runs, could be missed in the other. I want both entry points to share one definition of this behaviour, with results exactly as they are today.

Today `daily` checks whether any listed copy is dated today. If none is, it builds a `db1-<ISO date>.zaz` path in the folder and calls `write` with the stop callback and the path of `copies.back()`, or an empty string when there are no copies. It sets `existing` when `held` comes back true and `made` otherwise. Then it calls `removeUnkept(folder, today)` whether or not it wrote anything. `now` picks a free path by appending `-2`, `-3` and so on to the stem, then repeats the same write, held check, assignment and pruning, with a null stop callback and `at.date()` as the day. The two blocks match except for those inputs, so the duplication is the whole problem.

I plan to pull the shared steps into a file-local helper in an anonymous namespace. It takes the database, target path, copy list, day and stop callback, and returns an `Outcome`. I am keeping the path choice in each caller, because `daily` and `now` name files differently and `now` has to avoid collisions. I am also leaving the "already made today" check in `daily`, since `now` never skips. The helper could take the folder as an argument, but it can get it from `QFileInfo(path).absolutePath()`, because both callers build the path with `QDir(folder).filePath`. That keeps the signature smaller. I still need to confirm that `removeUnkept` treats that absolute form the same as the folder string it got before, for example if `folder` is ever relative.

`daily` needs a little reshaping. When a copy for today already exists, it must still prune and return an empty outcome, so that branch calls `removeUnkept(folder, today)` and returns early. Everything else goes through the helper. An early return on a failed `write` still skips pruning in both callers, which matches current behaviour. With an empty copy list the helper passes an empty previous path and touches `copies.back()` only when `held` is true. That assumes `write` never reports held without a previous copy, which is worth checking in its body.

Tests should confirm that nothing changed. A first daily run makes a dated file and sets `made`. A second run the same day makes nothing and leaves both fields empty. An unchanged collection reports the newest copy as `existing`. `now` produces a suffixed name on collision. Pruning still runs after both a successful write and a held result.